Saving a design should now take a lock beside the file so two editors can't both write it. The save test assumes the design is the only regular file in its directory. That no longer holds, so the test has to allow the lock and still catch leftover temporary files.

The test SaveGoesThroughATemporaryFileAndKeepsTheOldOneOnFailure saves d.plx, then tries to save to a missing subdirectory. It checks that the save fails, that an error is reported, and that d.plx is unchanged. It then counts the regular files in the directory and expects exactly one, before going on to check the saved file's mode. That count is meant to prove no temporary file was left behind. Once a save takes a lock file next to the design, the count becomes two and the test fails, even though nothing is actually wrong.

I don't want to just bump the count to 2. A number alone can't tell the lock apart from a stray temp file. Instead I'll collect the filenames, sort them for a stable order, and compare them against exactly "d.plx" and "d.plx.lock". A comment will say the lock comes from the first save. The test should make sure the failed save into the missing directory creates no lock or temp file in dir. The save code itself probably also needs to change to create the lock, and I still need to look at that.